Decoding a memory image whose header is damaged can take far too long. If the header claims thousands of recordings but the memory behind it is empty or has no end markers, the decoder scans the whole rest of the memory again for every claimed recording, so the time grows roughly with the count times the memory size. Such an image should decode about as fast as a healthy one. The results must stay exactly the same: the same data sets, boundaries, sample counts and result codes, including picking up the next recording after one that lost its end marker.

Today, LocateRecordings walks setCount headers. For each one it either trusts the stored count or falls back to Image::FindEnd(h). The fallback happens when the count field straddles a 256-byte page boundary, or when the computed end lies beyond MemoryEnd or has no end marker before it. FindEnd starts at h + RecordingHeaderSize and steps BytesPerSample at a time up to min(MemoryEnd(), Size() - 2), looking for RecordingEndMarker. When it finds nothing, it has walked every remaining position. The caller then falls back to a default end, moves on to the next header, and does the same again. The header can claim up to MaxDataSets recordings, so a damaged header over an empty memory repeats that full scan up to thousands of times. That is the cost to remove.

The key fact is that the image does not change while the recordings are located. A scan from start visits start, start + BytesPerSample, and so on up to a fixed last. A later start that lies on the same sample grid visits only a tail of those positions. If the earlier scan found no marker, the later one cannot find one either. So I only need to remember, for each grid, the smallest start whose scan came up empty, and answer nothing at once for any start at or beyond it. The grids are told apart by start % 2. That split only holds if the sample stride is two bytes, so I want to confirm what BytesPerSample is before relying on it. After that change, all the empty scans together cost about two passes over the memory.

I will put this in a small search object that LocateRecordings creates once. It holds a reference to the image, the last position (computed once), and a two-entry array of empty-from starts, both set to INT64_MAX. FindEnd moves out of Image, because Image should stay a plain, stateless view of the bytes. INT64_MAX needs <cstdint>. I will also reword the page-size comment, which described how the memory is written rather than what the constant is used for.

I considered a more general alternative: collect the positions of every end marker once and do a lower-bound lookup for each header. It would also make successful searches cheap. But it changes the search more than needed and allocates for every decode. Scans that succeed stop at the marker they find, and the next header probably starts near it, so they are not what blows up. The memo keeps the search loop exactly as it is and only skips scans whose answer is already known. That makes it easy to trust that results do not change.

Edge cases need care. I record a start only when its scan fails, and I skip only when start >= none, so a start below a known-empty point is still scanned in full. An empty scan from an earlier, smaller start still covers every later one. The value_or fallbacks in both branches still receive nullopt exactly as before, so end, count and the MarkerMisplaced and EndBeyondMemoryEnd checks come out the same. The memo lives only for one LocateRecordings call, so it never outlives the image it refers to.

For tests, the existing decode cases must still pass unchanged. I want a case where a recording in the middle has lost its end marker, so its search falls through, and decoding must still pick up at the next start marker with the right sets, samples and a MarkerMisplaced result. I would also like a case with a header counting close to MaxDataSets over an empty memory. It should confirm the result code and set count and finish quickly, though timing is better guarded loosely than asserted exactly.